Colour matching is slower than it needs to be when a rule holds only a handful of colours or shades. Such rules still go through the channel sets or the colour table, and every pixel costs several lookups. Nearby rows often repeat the same pixels, and that is not exploited either. The matcher should be faster in these common cases. Results must stay exactly the same for every kind of rule, and the plain reference kernels must remain the baseline that the faster bodies are checked against.

At present the plain kernels offer MatchTable and MatchChannels for the list kinds, and each looks up every pixel independently. The matcher picks Channels for shade lists up to kChannelEntries, or a table otherwise. For two or three colours that is wasteful. Comparing each pixel against each colour directly, in vectors, beats the lookups. So I am adding a Few kind that holds the colours and the shade in a small struct, with an exact limit at FewColors::kMax and a shade limit of 4. In the plain file this means a MatchFew body that ORs an exact or ShadeMatch comparison over few.count colours. It also needs a slot in kKernels between MatchChannels and ClearCovered, so the MatchKernels struct gains a member in that order.

The list kernels also gain a RowReuse argument. It carries the row above with the bytes already given to it, and a box of the colour space the entries can reach. The faster bodies can copy the byte for a pixel that equals the one above, or reject pixels outside the box. The plain bodies take that argument and ignore it on purpose. They are the reference, so they must stay the simple per-pixel definition. The matcher computes the box in setBox and counts plainRows_ to back off when the row above settles little. The top byte only bounds exact tests.

The tests should run each list kernel with no reuse, box only, row above only, and both. The row above should differ from the current row in runs, and its bytes should be correct for its own pixels. The bytes written and the returned "any" must match the plain predicate, with no write past n.